Every accepted connection currently builds its own session configuration from scratch: listener name, auth, Shadowsocks and Trojan settings, timeouts, routing, protocols, metrics, UDP service, TLS client config, and the rest. All of these are the same for every connection a listener admits within one configuration generation, so this is wasted work on the accept path. The same applies to the upstream chain executor, which is rebuilt for every upstream open. Connections of one listener and generation should share one configuration, with only the client's address kept per connection. A reload must still give new connections fresh settings, and metrics must still go to the right counters.

Right now `admit` fills a `ConnectionStart` with the generation, the `RuntimeState`, the TLS client config and the `record_sessions` flag. Then `connection_task` calls `connection_config(start)`, which builds a fresh `server::ConnectionConfig` by value and moves it into `serve_connection`. Most of what it copies comes from the listener's settings or the service state: `auth`, `shadowsocks`, `trojan`, both timeouts, `routing`, `protocols`, `udp_service`, the metrics handles and the TLS config. Only `peer_addr` differs from one connection to the next. So every accept pays for a full struct of shared_ptr copies and settings copies, and the session frame holds its own copy as well.

My plan is to build the config once in the accept loop and share it as a `shared_ptr<const ConnectionConfig>`. Each of the three loops (TCP, transparent, Unix) gets a small holder local to the loop coroutine. The holder builds the config on first use and rebuilds it whenever `handles.state->current_snapshot()->generation` differs from the generation stored in the cached config. That keeps the old behaviour, where the connection's generation is the one current at admit time, while still reusing the config within a generation. The holder is per loop and the loop runs on one executor, so it needs no lock. Comparing generations on each accept costs only one snapshot read, which `admit` already did.

I could have cached the config on `LoopHandles` or in the settings object instead. But the routing and metrics come from the runtime state and the generation belongs to the snapshot. Tying the cache to the loop's lifetime and checking the generation is simpler and harder to leave stale. Because the shared config has no peer, `peer_addr` stays unset in it, and the client endpoint travels apart. That means `connection_task` calls a serving entry point that borrows the config and takes the endpoint separately. `ConnectionStart` loses `generation`, `state`, `tls_client_config` and `record_sessions` and gains the `config` pointer, which keeps the borrowed config alive for the whole session. Anything that read `start.generation` for events will probably need to read `start.config->generation` instead; I should check `connection_span` and `emit_completed`.

Upstream opens have the same waste. `open_upstream` calls `build_chain_executor` on every call. I'll cache the executor per thread, keyed by the exact TLS config and Shadowsocks metrics pointers, and hold those pointers in the cache entry so their addresses can't be reused while it lives. An executor built without a shared TLS config should not be cached, so that its warning still appears once per use.

There are a few edge cases. The first connection after a reload must get the new generation's settings. The record_sessions flag still decides whether metrics are attached. The Unix path passes no peer, so `client_endpoint` has to keep supplying its default. If the cancellation check finds the session stopped, the session's report has to be dropped so the cancellation report is used.

The test that matters most is the executor cache. I'll run sessions with alternating Shadowsocks counters, first, first, second, first, against an upstream using an unsupported method. The first counter set should show three rejects and the second one, which shows that the cache never sends counts to another configuration's counters.